When a saved registry file has one bad line, reading stops there and every value after it is lost. The next write, which happens on every program start, then saves only the part before the damage, so settings such as the screen-saver password can vanish over one stray line. A damaged file should lose only the lines that are actually unreadable, and everything after them should still be read. Separately, unusual names and values, such as quotes, backslashes, non-UTF-8 bytes, line breaks and very long text, must read back exactly as written. Names the file format cannot hold must be refused rather than written.

Today ParseRegFile treats the first unreadable line as the end of the file. The test that pins this is named for it: a garbage line, a truncated string, bad hex or an overlong dword each leave "a" in place, but "b", which comes after the damage, is asserted absent. The file store builds on that result. Its own test expects "b" to read as absent in a damaged file, and once a later setValue rewrites the file, that loss becomes permanent. Because the program writes QueueName on every start, a single stray line above the Control Panel\Desktop key is enough to drop the password settings on the next launch.

The obvious fix, suggested by how the parser already works, would be to keep stopping at the first error and save more backup copies. That only postpones the loss. I would rather make the parser skip each bad line, record it, and keep going. The result still reports intact as false, and badLine still gives the first bad line. For the bad-hex case that is line 5, counting the header, the blank line, the key and "a" before it. A new list of lost lines lets callers, and the password code, see what was set aside, and its length is what the table rows check.

A bad key line needs care. If "[HKEY_CURRENT_USER\K" is never closed, the values beneath it have no key to belong to. Filing them under the previous key would be wrong. So they are set aside with the bad key line until the next good key line, and that case counts two lost lines. Values before any key, a file with no header at all, and binary noise each cost one line. A line with no equals sign is now also treated as damage. A short dword such as dword:0000 is valid, so it gets its own assertion that the file stays intact instead of a special skip inside the loop. An empty input is still intact.

The second concern is round-tripping. A name or value containing a quote, a trailing backslash, an equals sign, brackets, the text "hex:00", or "@" must survive FormatRegFile and ParseRegFile unchanged. So must non-UTF-8 bytes in both names and values, CR and LF inside a value, and values of 254, 255 and 10000 characters, which are probably near the points where long output gets wrapped. Keeping non-UTF-8 bytes needs the UTF-16 conversion to carry each such byte as a lone low surrogate in U+DC80..U+DCFF and turn it back into the same byte. Well-formed UTF-8 also has to be checked more strictly, so that overlong forms and encoded surrogates count as invalid. A key path with brackets and equals signs must also count as representable and read back.

Some names cannot be written at all. A value name or key path containing a newline, CR, tab, BEL or DEL would break the line structure. Key paths also cannot start or end with a space. Value names with spaces around them, and the empty name, are fine. The store should then refuse setValue and merge for names like these and leave the file byte-for-byte unchanged, so it stays readable. It should also skip rewriting when a write changes nothing, for example the same value under a differently cased name, or deleting a value that is absent.

The tests should cover these points. Each damage row should check which of "a" and "b" survive and how many lines are lost. The bad-hex case should check badLine and that "c" after it is kept. The awkward-names test should compare the whole parsed tree with the one that was written. The representability checks should cover the five control-character names and the key-path space rules.